When `asmconv --to-z80 --verify src.asm --against .` is given a directory as the file to compare against, it does not say clearly that it cannot read it. It should fail with exit status 2 and print "asmconv: cannot read .: Is a directory". That matches how a missing file is already reported ("cannot read missing.z80: No such file or directory"). A user who passes a directory by mistake should get a clear, consistent error.

Today `read_file` returns a string error built as "cannot read " plus the name plus `fileio::reason(errno)`. It reports failure only when the ifstream fails to open or when `in.bad()` is set after pulling in the rdbuf. Opening a directory with an ifstream can succeed on common platforms, so a directory probably gets through. It then either reads as empty, or hits a read error with a misleading or stale errno. Nothing resets errno first either, so the reason text can come from an unrelated earlier call.

I'll have `read_file` return a `fileio::Status` with `Action::read` and the name, and let its `message()` build the text. That keeps the wording in one place. I believe this is the same type the write side already uses, but I still need to check. Before opening I'll zero errno. A small lambda builds the failure status from errno, falling back to EIO if errno is still 0, so we never report "success" as the reason. After a successful open I'll check `std::filesystem::is_directory` with an error_code overload, so it can't throw, and return EISDIR explicitly. I'm not relying on whatever the stream sets. `verify_files` then checks `ok()` and returns `message()` for both the source and the translation. The test case should pin the exact directory message and exit code 2. The existing missing-file case checks that the errno path still reads "No such file or directory".